The two fault tests, for a full destination and for a destination without free inodes, each repeat the same block of assertions: the exact stderr abort report from velmora::COPY(), no leftover probe file, no problems, only m0.mp3 complete, and no temporaries. The copies have already drifted. The inode test lost the message explaining that the half copy is removed. Keeping them in sync by hand is error-prone. I want both tests to check exactly the same outcome, differing only in the error number and its name, and to report failures the same way.

Today `FullDestinationEndsWithErrorThreeAndKeepsOnlyCompleteCopies` and `DestinationWithoutFreeInodesEndsWithErrorTwoAtTheNextCopy` each build their own `std::regex` for the abort message. One uses error 3 "file I/O error" and the other error 2 "file not found". Each then calls `inspect(dest)` and asserts on the resulting `DestState`: `probe` false, `problems` empty, `complete` equal to {"m0.mp3"}, `temporaries` empty. The only real difference beyond the number and name is that the first test attaches "the half copy is removed" to the temporaries check and the second does not. That is drift, not intent.

I'll move the shared checks into a protected helper on the `Faults` fixture. It takes the destination, the error number and the error name, and it builds the regex with `std::to_string(number)`. It also keeps the escaped parentheses around the name and the `[1-9][0-9]*` line-number pattern. A parameterized test is another option, but the two scenarios set up their filesystems differently before `start_at_prompt`. A plain helper that runs after `expect_exit` fits better and leaves the setup readable. A macro would lose the streamed failure messages and line clarity, so a member function is preferable. EXPECT_ rather than ASSERT_ keeps every mismatch reported in one run.

One edge case: the name is concatenated into the regex unescaped. Both current names contain only letters, spaces and a slash, which are not special in ECMAScript regex, so that is fine. A future name with parentheses or dots would need escaping, and a comment on the helper should say it expects the run to end in COPY after copying only m0.mp3. The number is inserted as decimal digits, so it needs no escaping. The helper takes a `const fs::path&`, which matches how `inspect` is called, and it reads `app().err()` itself, so callers just follow `expect_exit` with one call.

Both tests should keep asserting the exit code through `expect_exit` with their own values, 3 and 2, and a 60s timeout. The helper then pins down the exact stderr framing, including the leading and trailing CRLFs. It also checks that the write probe is gone, that no problem entries appear, that exactly m0.mp3 survives complete, and that no temporary half copy remains. The inode case now also carries the half-copy message. Nothing else in the file should need to change.